The engine signals a write's outcome by handing the window raw colours: green for success, red for failure. That ties engine logic to GUI colour choices and to QColor. The engine should report only whether the write succeeded or failed, and the window should decide how that looks.

Today ExchangeEngine calls m_host->showIndicator with QColor(0, 255, 0) in queueChanged when pending settings or schedule writes complete. It calls it with QColor(255, 0, 0) in queueReset when they fail. The EngineHost interface therefore includes QColor just to carry a verdict, and the meaning of each colour lives only in those literals. I want the host interface to carry the meaning. I'll add a small WriteVerdict enum with Success and Failure next to EngineHost and replace showIndicator with showVerdict. A bool parameter would also work, but it reads poorly at call sites. I'm also not keeping a colour-based API, because then every caller repeats the palette.

FormMain implements showVerdict by mapping Success to green and anything else to red, and then shows the holder as before. ActionFixDbExecute also uses the green indicator after a fix, so it switches to the Success verdict. The QColor include can then leave the interface header, though FormMain still needs it. Other EngineHost implementations, such as test fakes, probably need updating too. A test should pin down that a completed write reports Success, a reset with pending writes reports Failure, and m_timerShape still starts in both cases.